The matrix-product builders of the expression class exist in near-identical left and right copies: one for A @ x and one for x @ A, for both dense arrays and sparse matrices. Their six classmethod entry points, such as `_from_matmul_right` and `_from_matmul_left_spmatrix`, are also spelled out one by one through a macro. Every fix has to be made twice and kept in step. I want a single body for each kind of operand, and entry points that no longer repeat themselves. Results, shapes, error messages and keyword names (`A`, `x`) must stay exactly as they are today.

Today `matmul_right_ndarray` and `matmul_left_ndarray` differ only in which operand plays the left role. The right one takes rows from A and columns from the variables, after transposing V when it is 2-d. The left one takes rows from V and columns from A, after transposing A. Both call `le_of` with A's slice first, so the matrix always supplies the coefficients. The sparse pair is similar. The right one converts to `csr_matrix` and loads the compressed form by rows. The left one converts to `csc_matrix`, sorts the indices when `has_sorted_indices` is false, loads by columns, and reads variables as `obj_at2(v, i, r)` rather than `obj_at2(v, r, j)`.

For the dense case I'll keep one function that takes a `right` flag. It validates A's dimensionality first, as both copies do now, so the "Cannot build a matrix product with a %d-dimensional matrix" message is unchanged. Then it binds references L and R to A and V in product order. From there the shape logic, output dims, transpose and row/column extraction are written once in terms of L and R. The one asymmetry left is the `le_of` argument order: on the right it is le_of(row, col), on the left le_of(col, row). That keeps the coefficients on A's side. I could implement x @ A as (Aᵀ @ xᵀ)ᵀ. But that transposes variable arrays, reshuffles how 1-d operands collapse, and would change which dimensions `inner_mismatch` reports. So I prefer the flag.

For sparse, the format name follows the flag, and only the left path sorts indices, as now. I iterate over A's compressed lines p (`c.major`) and, inside that, over `other`, the count of the result's lines across them: V's columns on the right, its rows on the left, or 1 when V is 1-d. The output index is p*n+q on the right and q*n+p on the left. The dims and the argument order of `inner_mismatch` follow the same swap, so messages keep their current sense. The left path used to loop columns outermost too, so construction order is unchanged for both sides.

For the entry points, the MLE_TWO macro and its six functions become one template. It is parametrised by the member name (through the new `MemberName` helper in the header), the builder, and the side. The signature names are "A","x" for right and "x","A" for left, and the template hands the builder A and x in that fixed order. This replaces the v[1]/v[0] swap that `_from_matmul_left` does by hand. All three builders now share the signature (cls, A, x, right), which is what lets `matmul_entry` fit the same template. The header declarations of the six `ep_from_matmul_*` names have to become `FastFn` constants. The class builder's table probably takes them by address either way, but that still needs a look.

Edge cases are every combination of 1-d and 2-d on each side. A 1-d left operand gives m = 1 and no leading dim, and a 1-d right operand gives n = 1 and no trailing dim. Zero-length dimensions have to pass `check_counts`. The sparse left path must still work on a csc with unsorted indices, with the variables ordered by ascending row. When V is 1-d in the sparse case, `obj_at(v, r)` is used regardless of side.

Tests should compare coefficients and variable order in each result cell against the old builders. They should cover dense and sparse A, both sides, and all four dimensionality pairs. They should check the exact inner-mismatch and dimensionality error messages, and call the entries with keywords to confirm that `A` and `x` bind correctly on both sides.